Built books drop every picture: cleaning strips each <img> like any other loading element. When a book is built with pictures, a chapter's images should appear, sized correctly. Any picture that cannot be shown should fall back to its alternative text and be reported to the job and log.

Today CleanedChapters takes only the work folder, the rendered-copies flag and the hyphenation language. Read runs CleanChapter straight on the chapter file's bytes with no picture information, so every <img> is dropped. CleanChapter can now take an optional PictureLookup. CleanedChapters therefore needs access to the book's pictures and a way to report the ones it leaves out. I'm adding an optional BookPictures pointer and a PictureNote callback to the constructor, with defaults of nullptr and empty, so existing callers keep text-only behaviour.

Read should call a new CleanFile(n) instead of cleaning inline. CleanFile can build the lookup from the chapter's picture list through LookupFor, or pass no lookup when pictures_ is null. That keeps the heading and exception handling in Read unchanged. BuildBook then passes its BookPictures when job.pictures is set, plus a note that counts into job.picturesLeftOut. Tests should check that a found source becomes the local copy with proportional sizing, and that a missing source becomes its alt span.